The modelled chronology file KVRmodeled.crn keeps each year's sample depth in a three-digit field of its index records. When more than 999 series cover a year, that count does not fit. It probably spills over and spoils the record. Such years should be written with a depth of 999, and the run should say so once on screen, naming the years involved, so users know the file understates the depth.

The run already has a parallel case. Index values outside -0.999 to 9.989 are written as missing (9990), and warn_unwritable_years gathers them into a single console warning. Sample depth has no such guard, so a count of 1000 or more probably goes straight into the three-digit field and misaligns the record. Writing such a year as missing would be wrong, because its index is valid and only the depth is too large. I therefore cap the depth at 999 and gather the capped years into one warning that mirrors the existing one. Only depths strictly above 999 are capped, so 999 itself raises no warning. The wording must handle both a single year and a run of years; for several years it gives the count and the first and last year.

The test needs 1000 series over the same years. I generate S0001 to S1000, each covering 1900–1902 with values 100, 110 and 120, and use one age class of three years. It should pin down the exact range-form warning: 3 years, 1900 to 1902, above 999, written as 999. It should also check that the chronology record holds each index followed by 999, padded with 9990 missing slots, and that the run still ends normally.